The main window's clipboard features, "add link from clipboard" and the clipboard monitor, read the desktop clipboard directly through free functions. This means they cannot be tested. We need a way to give the window a clipboard in tests that holds no text, holds a given text, or fails when read. Tests should also be able to see how often the clipboard was read.

Today the file has only SetClipboardText and ClipboardText. They go straight to QGuiApplication::clipboard() and convert through the Windows-1250 helpers. A test cannot control what they return, and cannot make a read fail. I plan a small abstract interface with three calls: HasText, Text and SetText. The system implementation asks QClipboard's mimeData in Clipboard mode, not the selection. HasText is false when there is no mime data or it lacks text. Text throws EClipboardError("Cannot open clipboard") when mimeData is null, so callers get one failure path. I'm keeping the old free functions for existing callers.

I'm not mocking Qt. Instead I'm writing a TestClipboard with three states. Hold sets HoldsText, HoldNoText clears the text, and FailReads makes Text throw while HasText still reports true, which is the case where text is offered but can't be read. Every Text call increments the reads counter, including calls that throw, so tests can check that the monitor does not read when HasText is false. SetText just calls Hold. The window also has to take the clipboard object by injection, with the system one as default. Tests should check every state and the read count.